The call tree picture can only be used with a mouse. Tab never lands on it, the arrow keys do nothing there, and a screen reader has no item in it to read as focused. So a keyboard-only or screen-reader user cannot walk the calls or go back to where a call opened, which a click already allows. The tree should take the keyboard focus like any other control. The arrows should walk it as a tree is walked, and Home and End should reach its ends. Enter or Space on a call already made should go back to it as a click does. The box the keyboard is on should be visibly ringed and announced as the focused item, and the game's own keys should keep working.

Right now CallTreeView is a plain widget placed in a QScrollArea. The only way it reacts to input is mousePressEvent, which goes back to a call through clicked_. It sets no focus policy, so it never receives key events. Its accessible items report selected, active and disabled, but nothing in them says focusable or focused. A screen reader therefore sees a tree with no item under the keyboard, and someone without a mouse cannot use the picture at all.

I want the view to track a "current" box of its own, kept in a current_ row where 0 means none, and separate from the call at work. The call at work is game state. The keyboard position has to move freely without changing that state until the user presses Enter or Space. Setting the focus policy to Qt::StrongFocus lets both Tab and a click reach the view. When focus arrives and current_ no longer names a box, I start on atWorkRow(), because that is where the user's attention already is. When focus leaves, a repaint clears the ring.

For movement I rely on the ordering of boxes_. Up and Down step to the previous and next entry, and the rows are ordered so that a call comes before the calls it makes. Left goes to parentRow, but only if that box exists and is not the box itself, which covers the top call. Right goes to the first entry of children(now). Home and End take the first and last boxes. Enter, Return and Space call clicked_ only when the node's state is not NotYetCalled, which matches what the accessible item already marks as disabled. Any other key falls through to QWidget::keyPressEvent, so shortcuts like F6 should still reach the window. A keypress also has to cope with a stale current_: it falls back to the row at work, and then to the first box.

Boxes can disappear while the keyboard is on them. In removeNode, before the erase, I move current_ to the removed box's parent, or to 0 when the box is its own parent. That way the keyboard never points at nothing. The ring itself is drawn after all the boxes at full opacity, even while a box is still arriving. It uses the palette's Highlight colour with a 3-pixel pen, set out from the drawn box by max(3, boxHeight_/12) so that it does not cover the box's outline.

A single setCurrent does the moving. It stores the row, and it asks the scroll area to ensureVisible the placed box with a margin. When accessibility is active, it sends a QAccessible::Focus event. The interface for that event may not be registered yet, so when accessibleItem returns no id I create one through CallTreeAccessible::item. The accessibility side also needs changes: items report focusable, and focused when the view has focus and the row is current. CallTreeAccessible needs a focusChild override that returns the current item, and the header needs currentRow() so both sides can read the position.

A test should give the tree focus after some steps, then check that it starts on the call at work. It should walk a sequence of arrows, Home and End, including the no-op moves at the ends and at the root. After every key, the focused accessible item's name should equal the drawn current node. Enter on a call not yet made must leave traceCursor alone. Space on a made call must go back there, just as a click does. F6 must still advance while the tree holds the focus.